Portable error codes and OS-specific error translation are mixed together in one LwErr helper. Plain code such as the database reader and the documentation check has to go through a platform-flavoured namespace just to say "corrupted". The errno mapping should live on the platform side, and the shared codes should stay with LwError itself.

In this file the file-access layer builds its errors through LwErr: lastError() wraps errno with LwErr::fromErrno, RegularFile::open reports a non-regular file with LwErr::notAFile(S_ISDIR(...)), and replace refuses a read-only target with LwErr::fromErrno(EACCES). Elsewhere, code like DatabaseFormat and checkDocumentation reaches into the same LwErr for Corrupted, FileNotFound and overflow. That ties platform-neutral logic to something whose main job is translating errno. I'm splitting it. The neutral codes and constructors go onto LwError, so callers write LwError::Corrupted or LwError::corrupted(). The errno and stat translation moves to a platform-side OsError that this file includes from platform/OsError.h.

Only the prefixes change here. The errno handling, closeKeepingErrno and the read-only check stay as they are. Every other LwErr user also has to be renamed, including the tests, and LwErr should be gone afterwards. The existing tests that compare .number against LwErr::Corrupted should keep passing unchanged in meaning.